When the keychain is locked and an unlock prompt stays open, calling get_session or sign_out (from the page or the tray menu) freezes the app's main loop until the prompt is dismissed. The main loop should keep running and these calls should answer once the keychain does, while a still-valid cached session should still be returned immediately.

Today get_session is registered as a MainThread command. It checks the rate limit and returns the cached session if it hasn't expired. Otherwise it calls load_tokens, which reads the keychain. sign_out also runs on the main thread and deletes the keychain item. The tray's sign_out handler calls perform_sign_out directly. Any of these can block the loop behind an unlock prompt. Making get_session a Task outright would be the simplest fix, but it would cost the fast cached path and move the rate check off the call's arrival point. So in the header I split get_session into two halves. get_session_from_cache runs the rate check and answers from the cache, returning nullopt when the cache is not valid. get_session_from_store reads the stored record. get_session stays as their composition for existing callers.

In the command code, run_get_session answers from the cache inline and otherwise spawns a task that calls the store half. sign_out becomes a Task, and the tray handler spawns a runtime task. The test should hold the keychain and check three things. handle_invoke returns before get_session and sign_out have answered. Both answer after release. A valid cached get_session answers at once, even while the keychain is held.